Several GUI tests check a single logical fact through runs of separate back-to-back assertions. One example is "nothing of the cursor colour is drawn and the cursor position is left alone". Another is "all three text labels have ink". This makes the tests longer and spreads one expectation over several checks. Each related group should become a single assertion that states the whole expectation, with exactly the same pass/fail meaning as today.

In the renderer test, the view-beyond-the-data case checks CountOutside(beyond, QRect(), kCursor) against 0 and cursor against 2000 in two QCOMPAREs. The label check calls textPixels three times with "> 20". The nested-draw check verifies inner.isNull() and IsColor(image, 50, 50, Qt::black) separately. I fold each group into one assertion without weakening it. Comparing a std::pair of (count, cursor) to std::pair(0, 2000) keeps QCOMPARE, so a failure still prints both actual and expected values. That is better than a bare QVERIFY with &&. This probably relies on Qt's toString support for std::pair and on C++17 deduction for std::pair(...), both of which I should confirm in the build.

For the labels, std::min over an initializer list being greater than 20 is exactly "every region is greater than 20". It needs <algorithm>, which I still need to check is included. For the nested draw, && short-circuits, but both sides are plain checks with no side effects, so nothing is lost. The following checks against plot.right() stay separate because they pin different facts: nothing past the margin, some ink just before it. The same cleanup applies in the printing test, where two zero counts become a sum that must be 0. That is equivalent only because counts cannot be negative. In the knob test, three key clicks become a loop. The tests should still pass and fail exactly as before.